Encoding text to UTF-8 costs more than it needs to. Every unit goes through the full counting and encoding work, even for plain ASCII, which is most of what gets written. Saves of large texts should be faster, and the bytes produced must stay exactly the same.

For UTF-8, Encode first walks the char16_t units to size the output, then encodes each one. Every unit has to be classified as one, two or three bytes, or as a surrogate. For pure ASCII that per-unit branching is wasted work. A cheap pre-pass that ORs all units together tells me whether any unit reaches 0x80. If none does, I resize bytes to markLength plus length and narrow each unit to a char, then return true. Both loops are branch-free, so the compiler can vectorize them. Checking size == length after the existing counting loop would also detect ASCII, but only after paying for the branchy loop I want to skip.

Surrogates and any non-ASCII unit fall through to the existing code unchanged. Empty text yields only markLength bytes. The fast path assumes the first markLength bytes of bytes already hold the mark. resize keeps them, but that still needs a look. A test should check that ASCII output, with and without byteOrderMark, matches the general path byte for byte. It should also cover empty text, a 0x7F unit, and text with one non-ASCII unit at the end.